When an object is dropped or moved below the last band that can show it, its top currently lands on that band's last row. The object then hangs almost wholly outside the band. For example, a 20-row field in a 25-row detail band ends up at y 24. The object should instead sit at the band's bottom with its whole height inside, as far as it fits.

Today placeTop finds the nearest band that can show the object. When the Y lies above a band, it puts the top at row 0. When the Y lies below, it puts the top at b.height - 1, which is the last row. That rule ignores the object's height, so anything taller than one row sticks out of the band. I will give placeTop a rows parameter, defaulting to 1 in the header so other callers keep the old behaviour. Coming from below, the top becomes b.height - max(rows, 1), clamped at 0. That way rows of 0 count as one, and an object taller than the band goes to the band's top instead of a negative row. The in-band and from-above cases stay as they are.

In dropItems, both paths pass the object's height: o.h for moved objects and made->h for newly made ones. Placing the object at the bottom by passing its height seems simpler than re-clamping y after placement at every call site. Nudge keeps the one-row default, so an arrow step past the last band still stops on its last row and never jumps back. The header comments need to say this. Tests should pin down these cases: a 20-row object below a 25-row band gets y 5, one row gets 24, zero rows get 24, 40 rows get 0, and the existing drop expectations change from 24 to the bottom positions.